Several files each carry their own private copy of the rule that turns nGetLang() into an English, Simplified or Traditional Chinese label. Some are switch statements, some are if chains, some are nested ternaries. The copies can drift apart, and a language change would mean editing every one. Every file should use one shared rule, with the same result as today.

In this file an anonymous-namespace nLabelSet() switches on nGetLang(). It returns 0 for 1, 2 for 2, and 1 for anything else, and that index picks an entry from kVersion and kCount. Other files hold the same mapping as if chains, and a comment in some of them spells it out: 1 is English, 2 is Traditional, anything else is Simplified. The logic is duplicated and not a bug. The risk is that one copy diverges.

I'll include the shared support/language_label.h and replace the local function with using kvsupport::nLabelSet. That keeps every unqualified call and the 0/1/2 array indexing as they are. I'm not rewriting these arrays as calls to pszLabel, because files that already index three-element tables need only the index. The other nGetLang() call sites move to kvsupport::nLabelSet() or pszLabel. Two of them change slightly. PromptCaption used to choose only between English and "提示", and now it passes "提示" for both Chinese variants, so the output stays the same. A test should pin nLabelSet to 0, 2 and 1 for nGetLang() values of 1, 2 and any other value, such as 0 or 3. It should also check that pszLabel returns the matching string.